Powering the machine on does not fully clear the disk cards. After a run, a card's command bytes, interleave settings, drive busy flags and buffers can still hold values from that run. With save states arriving, power-on must leave nothing of a previous run behind, while attached drives stay in place.

Today the machine's device table powers on the disk cards by calling ResetDiskCards directly. That reset probably handles the controller state, but a card's own fields are left as they were: command, drive, high and low, interleaveMask and interleaveFactor, each drive's busy flag, and the contents of buffers. A test that boots, runs, saves and then reloads, or compares against a fresh power-on, would see these leftovers. I'll add a local diskCardsPowerOn that walks DiskCardTable, skips empty entries, zeroes those fields, clears the busy flag of each drive, memsets the buffers, and then still calls ResetDiskCards. It must not touch the attached disks themselves, because power-on is meant to keep media.

I'm also defining cycleBasedFrames here, default false, since the header now declares it for the front ends and save states. A test should power on after activity and check that every card's command, transfer and buffer state is zero, with the drives still attached.